Several record-decoding test files each carry their own copy of the same "does this JSON decode as T" helper, the function-pointer alias for it, and the matching metatype declaration. Each file should use one shared definition, so the copies cannot drift apart or clash.

Right now this course records test defines a DecodeCheck alias and a decodes<T> template in its anonymous namespace. The template runs parseJson and then tryDecode<T> and reports whether a value came back. After the namespace, the file declares Q_DECLARE_METATYPE(DecodeCheck) so its data tables can carry the checker in a column. The lesson and community record tests repeat this. I'm moving the alias, the template and the metatype declaration into the shared support header next to tryDecode and jq. Once that header declares the metatype, a second local Q_DECLARE_METATYPE would clash, so every local copy has to go, not only the one here.

This file probably gets the shared header already, since it uses tryDecode and parseJson, but that still needs a check. The community test's helper is different: it runs jq over the bytes before parsing. Keeping its name would collide with the shared decodes<T>, so it becomes decodesQuoted. The decode tables should keep compiling and keep the same expected true/false outcomes per row.